The browser host class mixes naming styles. Its private helpers use PascalCase (PopupBlocked, IsNoticeLink, SetBusy and so on), and that looks the same as its public, externally called API. The private members should follow the lowerCamelCase already used by its onXxx slots, so readers can tell internal helpers from the public interface at a glance.

Inside TBrowserHost, the private section already names its slots in lowerCamelCase (onLoadProgress, onUrlChanged and the rest). The helpers beside them are in PascalCase: StartQueuedLoad, CancelQueuedLoad, PopupBlocked, IsNoticeLink, SetBusy, ShownAddress and others. Public members such as Engine, LocationURL, ReloadDocument and JavaScriptConsoleMessage keep PascalCase, so a capitalised name no longer tells me whether something is part of the outward API. I'm renaming only the private declarations and their definitions and call sites, and leaving the public names untouched so callers outside the class don't move.

TBrowserPage reaches into the host's private members, probably through friendship. In acceptNavigationRequest it calls IsNoticeLink, and in javaScriptConsoleMessage it calls PopupBlocked, so both calls need the new names. The JavaScriptConsoleMessage forward and the queued ReloadDocument invocation stay as they are. TLoadQueue is a friend and probably calls startQueuedLoad and cancelQueuedLoad, so that still needs a look. This is a pure rename with no behaviour change, so a clean build with no changed test results is the check.